The settings dialog's "保存終了" button accepts anything typed into its seven fields. If a field holds no number (left empty, a lone minus sign, letters, "inf", full-width digits), the dialog closes as though the save went through. The user is never told that a field was wrong.

Saving should refuse when any field holds no number. It should show one "設定エラー" box that names the field by its label and asks for a number. Nothing should be written to the settings store. The dialog should stay open with the typed text kept and the cursor in that field. Once the user enters a number, saving should work as usual.

Today the button handler in Form2 calls `logic_.save()`, ignores any result, then calls `showFields()` and hides the dialog. Save has no way to report failure, so the window always closes. Whatever the conversion makes of an unparsable string is probably what ends up stored, and the user never learns which field caused it. That is the gap: there is no point between reading the fields and writing the store where a bad field can stop the save and say why.

I want `save()` to return whether it stored anything, and the dialog logic to remember which field failed first, as a zero-based index. The handler can then focus that field's editor and return without hiding. I could substitute zero, keep the previous stored value, or store the valid fields and skip the bad one. Each of those quietly changes settings the user did not ask to change. So I check all seven fields before writing any of them, and the save is all-or-nothing. The message names the field by its Japanese label: "「…」の値が数値ではありません。" followed by a request to enter a number. It goes through the message port with the title "設定エラー", shown once.

The inputs that count as "no number" need care, because a lenient parser accepts some of them. "-" alone, "R1000" with a letter in front, a single blank, "inf", and full-width "５０" must all be rejected, as must an empty field. Whatever check I use has to refuse each of these and still accept plain digits like "5". On a failed save, the typed text stays in its field and the other fields keep what the user entered. Only the first bad field is reported.

In Form2, besides the early return with `setFocus` on the failing field, the success path now stops `timer1_` and `timer2_` before `showFields()` and `hide()`. That way they stop only when the dialog really closes after a successful save.

The test should be data-driven over all seven fields, with one bad input each. For each row it sets text2 to "30", sets the chosen field, and checks the following: save returns false; the reported index is the field's position; exactly one message arrives with the exact text and title; the store has no keys; the chosen field still holds what was typed. Unless the chosen field is text2 itself, text2 should still read "30". Finally, typing "5" into the same field must make save return true and leave keys in the store, which proves the refusal does not stick.